Building the model from a large file still runs path computation, class and package resolution, and renumbering one after another, even when the records were already read on two threads because the text was big. On large models this serial stretch costs real time. Large builds should overlap this work. The result must match the single-threaded build exactly, including the error returned when a class is missing from the class tables.

Today Build reads the records, then calls ComputePaths, Renumber, ResolveClasses (returning early if it is not kReady), and ResolvePackages in sequence. ReadRecords already decides whether the text is large enough for two threads by comparing the byte total to bytes_for_two_threads_, but it keeps that choice local to the function. Renumber only changes the numbers of objects and connection ends. Paths and class and package resolution never read those numbers, so Renumber can run beside the other three. I keep the ReadRecords decision in a two_threads_ member, defaulting to false, and pass it to Together. On the two-thread path, one side runs ComputePaths, ResolveClasses and then ResolvePackages, and the other side runs Renumber. On the single-thread path, Renumber runs first and the resolve block after it, which moves Renumber ahead of ComputePaths, unlike the old order. I do not split the resolve block any finer, because packages depend on the resolved classes and paths probably come before both.

The early return from ResolveClasses cannot happen inside the lambda. I store the result in a local, skip ResolvePackages when it fails, and return it once both sides have joined, so Renumber has finished before Build leaves. Renumbering still runs when class resolution fails, as it did before, which does no harm because Build returns the error right after. A test should remove the class-table records and check that BuildModel returns kClassNotInTable both with a threshold of 0, which forces two threads, and with SIZE_MAX, which forces one.